Answers to calls that return large text, above all query results from queryAll, queryByPage and executeSql, cost too much to build. The result arrives as UTF-16. It is converted to a UTF-8 string, stored in a JSON value, and then scanned and escaped a second time when the answer text is written. For results of many thousands of rows, that means extra copies and extra passes on every request. I want these answers written straight from the UTF-16 result, with the output byte-for-byte the same as today's, for single requests, batches and failures.

Today Session::Handle builds an ordered_json answer. A call whose result is an OleStr gets its text converted with WideToStandardUtf8 and placed in "value". WireText then writes the compact answer, escaping long strings in its own fast pass and replacing invalid UTF-8 with U+FFFD. For a large query result the whole result passes through memory about three times: once as UTF-16, once as a UTF-8 std::string inside the json, and once as the escaped output.

My plan keeps Handle and WireText exactly as they are and uses them as the reference. The new path is an AnswerText(request) on Session that must equal WireText(Handle(request)). HandleOne gets an optional Variant out-parameter. When a call succeeds with text that is an OleStr and not by reference, the Variant is moved out and "value" stays null, so the caller can write that slot itself. AppendWireString writes the UTF-16 directly as a JSON string. I considered a custom json string type or hooking the library's serializer, but both would fork the one place that defines the wire bytes. Keeping WireText as the single definition makes equality testable by construction.

The exact rules have to match the two-pass result. A valid surrogate pair becomes one four-byte sequence. A lone high or low surrogate, or a pair in the wrong order, becomes one U+FFFD each. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other control characters below 0x20 become \u00XX with lowercase hex. 0x7F and '/' pass through raw. A lone high surrogate at the very end of the text must not read past it. The writer works in sixteen-unit steps inside blocks of 2048 units, so tricky units must be right at every offset around those boundaries. Text from 0x800 up takes three bytes per unit, so the first reservation can be too small and must grow correctly.

Several other things must hold as well. executeSql answers a query with "outs" after "value", so only the value is written from the text and the by-reference outs go through the normal json path. Batches must give each member's answer in order, just as that request alone would. Failures keep their description and source, and an error message that quotes a statement with raw control characters still comes out escaped by WireText. Besides the header and the Session implementation, the host loop that answers lines probably needs to call the new path. HandleText should still give the same text, and that deserves a check.

The tests pin this down in layers. A table of UTF-16 cases checks both the one-pass and the two-pass output against literal bytes. A sweep places each tricky text after padding of many lengths (0 to 40, around 2048, around 4096), with and without a tail, and requires the two paths to agree. A seeded random generator, weighted towards printable ASCII with control characters, quotes, surrogates and text from 0x7F up mixed in, compares the two paths on strings up to several thousand units.

WireText's own UTF-8 pass also gets tests. Valid text must match j.dump(). Each byte that does not start a well-formed sequence becomes one U+FFFD: a lone continuation byte, a truncated sequence, an overlong form, an encoded surrogate, bytes above U+10FFFF and 0xF5, each at several paddings. Finally, a real Session on a scratch USERPROFILE runs queries over cells inserted as raw bytes and over a 3000-row table, plus batches with bad ops and missing objects. Every answer from the new path must equal WireText(Handle(...)) and be valid JSON.